When an application fails under the headless runner, stderr only shows the generic fatal line, such as "UnknownException (CODE:11)". The machine already knows why, for example the loader's reason for refusing an image. When ZENTU_EXPLAIN=1 or --explain is given, that reason should be printed to stderr, so failures can be diagnosed without a debugger.

Today EntryCallGuard::end only marks the guard as ended, records the status and asks QCoreApplication to exit. endWithFatalError writes "FATAL: " plus the text to stderr and then calls end(1). The recorded fatal text carries no detail, but the machine can now produce an explanation, such as the loader's "byte 0: identifier length is 19, not 20". I want the guard to read ZENTU_EXPLAIN once, in its constructor, and keep a pointer to whatever supplies the explanation. end then writes it just before exiting. Putting this in end rather than in endWithFatalError covers every way a run can finish. An empty explanation, or no source set, prints nothing. How the runner's explain option reaches the guard still needs checking.

A multi-line explanation gets "EXPLAIN: " on every line, so a reader can tell it apart from FATAL output and the program's own stderr. The whole block goes out in one fwrite so its lines stay together. The expectation harness must remove ZENTU_EXPLAIN from the inherited environment, so existing expected outputs don't change when a developer has it set. It also needs an "env NAME=VALUE" directive so tests can turn explaining on. A test should check that the prefixed lines appear only when explaining is enabled, and that they come after the FATAL line.